The wield/armour header currently declares the hand lookup (getwieldedItempos), the shield test (onko_KILPI), the shield-guard bits and shield_guard_renew. Code that only needs to know what is in a hand, whether it is a shield, or how the shield is held must pull in the whole wielding and armour interface to get them. These pieces belong together as one small, standalone part. Existing callers that include this header must keep working unchanged.

This header declares getwieldedItempos, onko_KILPI, the GUARD_CENTER/GUARD_HIGH/GUARD_SIDE/GUARD_MODES enum and shield_guard_renew. Their bodies sit in the matching source file. getwieldedItempos reads the player's hands through wielding() and Plr.inv_obj, and other creatures through Cre[].offhand and Cre[].wielded. shield_guard_renew clears bit 1 of Plr.shield_guard and sets it again when a guard mode is chosen and either hand holds a shield. Mobility, missile aim and sight read that bit, so those readers depend on this whole interface even though they need only a few pieces.

I will move the three declarations, the enum and the three function bodies into their own "core/wielded.h" and its source. This header will include it, so everything that includes this header still sees the same names and ShieldMode can still call shield_guard_renew. I could have given the readers a forward declaration of just one function. But the guard enum and the hand lookup are used together, and splitting them across headers would scatter one idea.

The bodies move without change. The player is -1, the `hand == 1 ? 1 : 2` mapping is kept, slots at or past PLR_SLOTS give 0, and dead creatures give 0. The new source file needs whatever Plr, Cre, wielding, live_creature and ObjToItem come from, and it has to be added to the build. I still need to check the build for duplicate symbols. A test should confirm that bit 1 is set only with a guard mode chosen and a shield in either hand.